The tests that run frames over the real pipe only cover the legacy standalone path. The default present pipeline has no end-to-end coverage with the service running as a separate program. That pipeline gives each client a hosted window titled with its name, weaves only the focused client and shows the others flat, and should hand focus to another client when the focused one leaves. When the GPU device is removed, the service should exit cleanly with code 3 so it can be relaunched, and a fresh service should then accept sessions again. These behaviours need pinning with real clients and real windows.

Today this file starts the service program with the legacy standalone path turned on, connects this test as its one client, and checks that the simulated display weaves the red left view and the blue right view into the service's own window. Nothing here starts the service on its default path. A sessions test elsewhere now expects an application session to get a multi-compositor slot ("Multi-comp: registered client in slot 0 (total=1)"), so that path is live. An in-process test drives it too, but neither crosses the pipe or looks at real windows.

I want two new cases. In both I start the service with KVB_COMPOSITOR_NULL and HVN_LEGACY_STANDALONE set to nullopt, which probably clears them so the default path runs. HVN_HEALTH_MS is 0 and the log level is info, so I can count log lines. In the first case, a client "cube-first" connects, creates its views and commits 30 frames. Then "cube-second" joins, and both commit in turn. I look up each hosted window by its title with FindWindowW, polling every 50 ms up to a timeout, because the windows show up asynchronously. I expect "[pipeline] default focus: slot 0 -> 1" in the log. The newer client's window should read as anaglyph: high red, low green, high blue. The older one should read as flat red at a quarter of its width, which is where its left view sits in a flat repaint.

Sampling a window's pixel needs that window on top of the z-order. Activating it would move the foreground, and the foreground probably decides who owns the panel. That would break the very thing I am checking. So the helper shows the window with SW_SHOWNOACTIVATE and raises it with SWP_NOACTIVATE. It keeps both clients committing frames for a short while before it reads the client area. For the one-client case I pass the same client twice, which just commits it twice each round.

Next, "cube-second" goes out of scope and closes. "cube-first" keeps committing, and its window should become woven. The log should show focus moving back with "-> 0 (newest)". I match only that suffix because the source slot of that handoff is not something I want to hard-code. I look its window up again rather than reuse the earlier handle, since that handle lives in the closed scope.

The second case covers device removal. HVN_TEST_FAKE_DEVICE_REMOVED makes the service inject DXGI_ERROR_DEVICE_REMOVED on a present, and HVN_DEVICE_REMOVED_EXIT_MS=200 sets the exit delay. The client commits frames, up to 100 of them, only while the service is still running. I ignore the results of those commits, because the pipe may drop mid-frame. Then I wait up to 10 seconds. The exit code must be 3 and the process must not have been terminated by the harness. The injection line must appear exactly once, and so must the "[DEVICE_REMOVED] exiting for relaunch (HVN_DEVICE_REMOVED_EXIT_MS=200" line. Exactly once guards against repeated injection or a second exit path.

A relaunch only makes sense if the next instance works. So I start a fresh service without the injection and check that a new client connects. That also catches leftover state from the dead instance, such as a stuck pipe name or shared memory. Lastly, I widen the file's header comment to describe both paths.